The test fixture resets host drives, the clock, window hooks and the text writer/reader failure hooks in two places, SetUp and TearDown, using the same six calls. The two lists can drift apart, so a test could leak a hook or a failure setting into the next one. Separately, several test files each write their own try/catch to capture the error halt of a piece of work. Tests should share one helper for that, and one that fails loudly when nothing halts.

SetUp and TearDown both call HostDrives_reset, HostClock_reset, WindowHooks_reset and the three failure setters, TextWriter_failOpensOf(""), TextWriter_failWritesOf("", 0) and TextReader_failOpensOf(""). I'll pull these into one file-local function in an anonymous namespace and call it from both. The ordering matters. SetUp has to reset the drives before it calls HostDrive_set for C and P, or the reset would wipe them. So the shared reset goes first, then the drive setup, then Engine_reset. TearDown still calls RunState_reset, then the shared reset, then removes the temp root.

For capturing halts, the columns test has errorOf returning "no error", and the chart test has loadHalt returning a dummy ErrorHalt("none", ...). Both quietly hide a missing halt. Instead I'll add a free function, declared in the fixture header next to EXPECT_ERROR_REPORT and taking a std::function<void()>. It runs the work, returns the caught ErrorHalt, and otherwise records ADD_FAILURE and returns an empty halt. The header then needs <functional>. I'm choosing ADD_FAILURE over a fatal assertion so the caller can keep going and compare strings. The callers that reported errors before still need to clear gRun.errorReported themselves. The helper doesn't touch it, because that flag belongs to the code under test. Existing tests are the check: a column case that used to expect "no error" would now fail.